A video file cut short before its first picture, such as a Matroska or WebM file truncated ahead of its first cluster, plays to its end without any error and without a single frame. With Play pressed, the source loops it endlessly, ending the same empty way each time, until the stall watch finally gives up. The user sees nothing useful and no clear reason why. Such a file should be reported as damaged straight away, with a message saying it ends before its first picture and may be cut short or damaged, just as other broken files are reported.

In onStatus, EndOfMedia returns at once unless playWanted is set. Otherwise it checks for a one-picture file, meaning a declared duration under one and a half frames with no start other than the origin, and stops on its shown frame. Any other case seeks to 0, plays again and emits looped(). An empty Matroska file takes that last branch every time. The player reports no error, because the headers parse and the file simply ends. So the loop repeats until the stall watch trips, and that gives a vague failure late instead of a clear one early.

The player hands over each picture before it moves past it. So if a pass that began at position 0 reaches the end with framesPlayed still at 0, the file has no pictures to show. I call fail() with "it ends before its first picture; it may be cut short or damaged." This check has to run before the playWanted guard, because a file opened but never played also ends without frames and should still be reported. The check needs several conditions. The duration must be positive and the file must not be a one-picture file, because a still picture legitimately ends with nothing new. mediaSet must be true so that only a file whose headers were accepted is judged. The pass must also have started at 0. A seek near the end can hit EndOfMedia before any frame arrives, so I track a passFromStart flag. start() sets it to true, and so does the loop restart, which seeks to 0. seek() sets it to whether the target position is 0. I could have counted frames since the seek instead, but a seek to a later point would still look empty, so a flag tied to the start position is the simpler honest signal.

Tests in damagedFileIsReported should encode short clips with libx264 into .mkv and with libvpx into .webm. Each clip is cut just before the first Cluster element ID, and the expected error text is checked. The existing still-picture and one-frame cases must still stop quietly rather than fail.